The picture decoders return their errors as finished English sentences, such as "the PNG picture is damaged: …", and each one builds its own string. Callers cannot tell what kind of failure happened, and the wording drifts from one decoder to the next. The PNG reader should report its failures as named error kinds that carry the format and the library detail.

ReadPngRows currently returns Error{"", text} with four sentences put together inline: one when the libpng structs cannot be made, one when libpng reads a size other than the header's (state.otherSize), one when the header itself is unreadable (!state.headerRead, with libpng's message), and a generic damaged-picture one that also appends the message. The header, GIF and JPEG code are moving to kinds from io/io_errors.h, so PNG should use the same ones. I include that header and construct Error with a kind and arguments. That gives kinds::PictureOutOfMemory with "PNG"; PictureReadOtherwise with "PNG" and "libpng"; NotReadablePng with the message; and PictureDamagedBecause with "PNG" and the message.

I reuse the shared kinds wherever JPEG and GIF have the same failure, adding only NotReadablePng as a PNG-specific one, so that JPEG and GIF produce the same texts. The checks keep their current order, so otherSize still comes first. I still need to check that Error's constructor accepts a kind with a variable number of arguments, and that the rendered texts match the old ones. A test should force each of the three read failures and check both the kind and the final message.